In the long-round-trip translation client test, the wait for the server's end request or disconnect sits on one overlong line that breaks the project's line-length and formatting style. It should be rewrapped to read cleanly, with no change in behaviour.

The test `PacedFramesArrivePacedAcrossALongRoundTrip` waits up to 10000 for the server connection record to show `endReceived` or `disconnected`. It does this by passing a lambda to `runUntil` that calls `server->check` with a nested predicate. All of that sits on one long line, and the timeout dangles alone on the next. It is hard to read and probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The comment is right that once the end request arrives, every frame has already arrived.

I am only reformatting. I break the outer lambda body onto its own lines, put the inner predicate on a continuation line under `server->check(`, and close with the timeout after the brace. Pulling the predicate into a named variable would also work, but that is a bigger change than this needs. The wait condition, the 10000 timeout, and the ignored return value of `runUntil` all stay as they are. The test should behave exactly as before.